Every Python binding spells out its arguments in several places that can drift apart. A parameter list is written once for matching, then each argument is read by hand at a numeric position with its own converter, defaults are handled ad hoc, and the method-table row repeats the name and docstring. A binding should be describable once, with each parameter's name, converter, default and destination field in a single declaration. That declaration should drive matching, conversion, defaults, the name and the docstring. Existing bindings written against a bare signature must keep working unchanged.

Right now `Call` holds a `const Signature*`, and `MethodCall` and `FunctionCall` take a `const Signature&` that the binding owns as a static. Inside the body the binding calls `read(i, convert, out)` once per argument. It picks the index and the converter itself and relies on `given(i)`, which treats a missing value, or `None` for a parameter whose fallback is `Default::None`, as absent. The names live in the signature, the converters and destinations live in the body, and the docstring lives in the `binding(name, doc)` call. Nothing ties these together.

The declaration header is meant to hold one object per binding. It exposes `name`, a `params` tuple whose entries carry a name, converter, destination and `store_fallback`, a nested `Arguments` struct, and a `signature()` that builds the `Signature` for matching. It probably also supplies `kDocstring` and `field_of`. So I make both call classes templates on the declaration type and default that to `Signature`. That way the plain-signature callers compile as before, and `signature_of` picks the bare signature or asks the declaration for one. Because `signature()` returns a value and not a reference to something static, keeping a pointer in `Call` would dangle after construction. I therefore store `Signature` by value. It is only a name pointer and a span, so the copy is cheap. `Signature`'s constructor has to become `constexpr` rather than `consteval` so it can be built from a declaration like this. The `kMaxParams` check then moves into the declarations, which verify the count at compile time. I still need to confirm that every plain-`Signature` binding stays within `kMaxParams`, because nothing at runtime checks it.

For reading, `read_declared` folds over the parameter tuple with `&&`. The fold runs left to right and short-circuits, so `i++` lines each parameter up with its matched slot, and the first failed conversion stops the rest. When a parameter is not given, `read_parameter` writes its fallback into the destination field. When it is given, it converts into the field and reports failures under the parameter's name through `argument`, the same as `read` does. `read_all` on each call class forwards to it with the stored declaration pointer. The alternative, keeping per-index `read` calls and just generating the signature, still leaves indices and converters open to drift, so it only solves half of the problem.

There are edge cases. The `MethodCall(PyObject* self)` constructor, used for no-argument methods and properties, leaves `declaration_` null, so `read_all` must never be called on that path. `read_declared` returns early when matching or borrowing already failed, so a failed receiver borrow never reaches conversion. A `None` passed for a `=None` parameter has to yield the fallback and not a conversion error, and that comes from reusing `given`.

Other code has to follow. `read_alignment` takes `FunctionCall&`, which is now a template, so it should take the base `Call&`. Converters that appear inside a constexpr declaration, such as `file_path_of`, must become `constexpr`. I also add a `binding<Body, Decl>()` overload that pulls the name and docstring from the declaration, so the method table cannot disagree with it.

Tests should cover several things. A declared binding that gets every argument should fill each field. An omitted optional parameter should get its fallback, and so should `None` for a `=None` parameter. Keyword and positional forms should fill the same fields. A bad value should raise an error that names the right parameter and leave later fields unconverted. The generated docstring and name should match the declaration. Existing signature-based bindings, including the alignment helpers, should behave exactly as before.